The cooling-choice report prints Russian typos where users read it. The step 7 caption and the report heading both spell "перфорированный" (perforated) with an "а" in place of the "о", and the step 10 chart caption has "охлаждениея" in place of "охлаждения". These captions appear in printed reports handed to others, so the mistakes look unprofessional. All three should read as correct Russian. Nothing else about the report should change: same content, same layout, same numbering. The same kind of typo cleanup is being done in the other report sections.

In this file, ReportCoolingChoice draws a heading, and the DrawPressureFactor and DrawChart steps draw captions through DrawStepCaption and DrawTextAt. All three are fixed Cyrillic literals. Two of them spell "перфарированного"/"ПЕРФАРИРОВАННЫЙ", and the chart caption ends with "охлаждениея". The cause is plain misspelling in the literals. Nothing here is computed, so nothing else produces the wrong text.

The fix is to correct the three literals where they sit: "перфорированного", "ПЕРФОРИРОВАННЫЙ" and "охлаждения". I am not moving these strings into a resource table or a shared constant. Each one is used once, and the neighbouring report files hard-code their captions the same way. In those files I am fixing similar typos too: "табличчного"/"таблицичного" become "табличного", "результатм" becomes "результатам", and "Полощадь" becomes "Площадь". The step prefixes "7)" and "10)", the kBlack colour, the offsets and the lineStep spacing all stay as they are, so the layout does not move. One detail needs care. The heading is all caps and has to stay all caps, so the corrected "О" must be uppercase. The file also has to keep its current encoding so the Cyrillic survives.

The other spellings probably need a look. "перфарир" and similar misspellings may also appear in menus, dialogs or other sections that I have not yet checked, and it is worth searching the project for them. A test could render the cooling-choice report to text, or compare the literals, and check that the three corrected strings appear and the misspelled forms do not. A simple grep-style check across the sources for the known typos would catch them if they come back.